Tests for the working-hour and schedule reports need settings beyond UsingShift and Language in the settings file they set up. Today the test helper cannot write any other keys, so those reports cannot be exercised under the configurations they depend on.

The helper loadTestSettings creates a per-case folder under the generic config location. It writes a settings.ini containing only a [General] group with UsingShift and Language, then passes it to loadSettings. That is enough for the attendance report. The preview dialog is gaining working-hour and schedule reports, with a paid-hours legend and a block layout, and their tests probably need to control further keys. The helper offers no way to do that.

I am adding a trailing QByteArray parameter, extraLines, that defaults to empty and is appended after the Language line. Existing callers keep the same file text. Each extra line must end in a newline and must be a plain "Key=value" pair, because it lands inside [General]. I am keeping raw text rather than a key/value map, since the helper already builds the file as bytes and the callers stay simple. A test should check that an extra key written this way is read back by loadSettings.